The EGA chemistry soak test checks each problem's wording, digits and balanced equation. It never confirms that the printed-key check actually reads every number the answers print, so an answer it silently skips could go untested. The soak test should fail whenever any printed answer goes unread.

The soak loop in SoakEga already asserts that the equation is non-empty and balanced. It also runs RedaccionYCifras with the expected significant figures and then the oracle. Nothing ties the printed-key checker to the set of numbers actually in p.solucion, so if the checker stops parsing some answer format, the test still passes. The common Soak test is gaining the same guard: for numeric types it compares RespuestasComprobadas(enunciado, solucion) with RespuestasImpresas(solucion), and form 8 only needs a positive count. Here I apply the strict equality to every EGA problem, because these answers are all plain numbers.

This needs the printed_answers and printed_keys support headers included. I put the EXPECT_EQ before the oracle call. It is nonfatal, so the existing early return, which keeps it to one report per form, still fires. A mismatch then shows up alongside any oracle failure rather than hiding it.